A temporary file that still sits in memory can be emptied and written again, and it should read back only what was written after that. This breaks when the file was read to its end before being emptied and the new bytes are more than the memory limit, so they go to the disk: reading it back then gives the wrong bytes. It should give exactly the new bytes in every case.

While a stream is spooled, its bytes live in memory and the underlying file_ holds nothing. The code still touches that file anyway. refill() calls fread on file_ whenever there is no error, so reading a spooled file to its end reads from the empty file. rewind() calls fseek on file_ even when spooled. My guess is that the fread at the end leaves the FILE in a reading state, with its end-of-file indicator set. When the emptied stream is later written past kSpoolLimit and the bytes spill to the disk, that leftover state probably corrupts the write or the later read-back. An update stream should not switch from reading to writing without a positioning call in between, unless the read reached end-of-file.

Resetting the FILE when the stream is emptied would only hide the problem. I would rather not touch file_ at all while spooled. refill() should report zero bytes when spooled_ is set, and rewind() should skip the fseek then, since the empty file's position is already its start. That also saves system calls. The rewind path that reads spooled bytes in place stays as it is.

The test should add a fourth way of leaving the stream, read to its end. For each way it should write both a short "new" and a string of kSpoolLimit + 10 bytes, then compare the read-back with ==, so a failure does not print the huge string.